The binary plist differential check raises a false alarm. It reports "libplist accepted binary input ours refuses" for files whose trailer has an offset size of 0 or above 8, even though libplist tolerates such a trailer when nothing refers. The check should treat a bad offset size the same way it already treats a bad reference size. Then only real disagreements get flagged.

Our parser reads the trailer and sets `strictTrailer` from the reference size alone: true when `ref_` is between 1 and 8. Right after that it refuses any file whose `off_` or `ref_` lies outside 1..8. In `differential`, the failure for "libplist accepted binary input ours refuses" fires only when `strictTrailer` holds, along with the other conditions. That is how known tolerances in libplist are excused. So a file with a valid reference size but an offset size of 0 or above 8 has `strictTrailer` true. We refuse it. libplist may accept it, and we then report a spurious mismatch. The flag simply does not cover everything our own bounds check rejects.

The smallest fix that matches the existing pattern is to require both `off_` and `ref_` to lie in 1..8 for `strictTrailer`. That makes it mirror the first four conditions of the rejection line exactly. I'll reword the field comment and the explanatory comment in `differential` to mention offset sizes. A test should feed a trailer with a valid reference size and an offset size of 0, and another with 9. It should confirm that the check no longer fails when libplist accepts either file, and that an in-range trailer still reaches the comparison.